The main window opens wherever the settings file says, at whatever size it says. A file from another machine, or one edited by hand, can put the window off every screen or make it huge. A 30000 by 30000 window takes gigabytes. The saved placement should be brought onto a real screen, no larger than that screen and no smaller than the window's minimum.

Right now TForm1::FormCreate calls move(MainLeft, MainTop) and resize(MainWidth, MainHeight) straight from the settings file. Nothing relates those values to the monitors this machine has. The header already offers keptOnDesktop and virtualDesktop, but the virtual desktop is the wrong bound. The window should sit on one screen's available area, the one it overlaps most or else the nearest, and be capped at that screen's size. I add a function, placedOnScreens, that takes left, top, width and height as long long plus a minimum QSize and returns a QRect. Values such as 2147483647 must not overflow when the code adds position and size, so the arithmetic has to be done in the wide type.

The caller moves to the rectangle's top-left and resizes to its size. The maximized flag is handled as before. A test should write an extreme placement and check three things: the window lies within the primary screen's available geometry, it keeps its minimum width, and what is saved on close is back inside the screen.